When a coordinate's seconds round up and carry onto exactly 90 degrees, the writer holds the value back as if it were a pole, even for a longitude. A place at 89°59'59.5"E is written as 89:59:59E, which loses the arc-minute on save and reload. The hold-back should apply only to latitude at 90 and longitude at 180.

FormatCoordinate rounds the seconds and carries them into minutes and degrees. It then undoes any carry that lands on a degree value where degrees % 90 == 0. The aim is to keep the result off a pole or the date line. But the function cannot tell a latitude from a longitude, so 90° of longitude is treated like a pole, and so is any other multiple of 90. A Davison place shown at 90°00'00"E would be saved as 89:59:59E. I can't infer the axis from the "E"/"W" text the caller passes, so I'll add a bool longitude parameter. The limit then becomes exactly 180 for a longitude and 90 for a latitude, instead of a modulo.

Every caller has to pass the new flag: PaddedCoordinate in the Astrolog writer, the fuzz checks and the header comment. The tests should pin down both axes. That means 89:59:59.5 carries to 90:00:00E but stays 89:59:59N, -179:59:59.7 stays 179:59:59W, and 44:59:59.5 latitude carries to 45. The round-trip loop should cover both axes and include 89 degrees.